When someone types a birth, death, marriage or divorce date into the entry panel that names no real calendar day, the panel gives no sign of it. Examples are 昭和70年2月30日, a date outside its era such as S64.1.8, or a range written end-first. It should keep the text exactly as typed but say at once, below the fields, what is wrong with each such date. That way mistakes are caught while typing, not found later.

Today the panel's header exposes field indices for surname, given name, photo and code, but nothing for the birth and death boxes. It has no place to show a message about a date. The date parser already reports flaws, including no such day, outside the era and a reversed range, and it has a reason text for each. So I only need to react to text changes in the four date boxes: birth (6), death (11), and the marriage and divorce fact boxes. I add kBirthField and kDeathField so the code and tests can name them.

I won't reject or rewrite the text, because people write partial dates, words like 不明, and month-day forms such as 3/12. Only the three hard flaws warn; other flaws stay silent. A hidden, word-wrapped label under the fields takes one line per bad date and is coloured for light or dark palettes. A public dateWarning() returns its text, or an empty string when it is hidden, so tests can read it. Tests should commit text through an input-method event and check setField and clearFields. They should also confirm that valid Meiji dates stay silent while 明治5年12月3日 is flagged.